Two kinds of helper are copied across the codebase today. The first maps an errno from opening something to a failure kind. The language-folder opener keeps its own inline copy of that mapping next to the platform's private one, so the two can drift. The second is the loop that writes every byte of a string to a descriptor while retrying on EINTR. It exists once in the file-writing code and again as the grant tool's `say`. Each should live in the platform layer once and be shared by all callers, so they classify and write the same way.

In this platform file an anonymous-namespace helper, `refusal(item, error)`, turns an errno into a `Failure` by calling `systemFailure(kindOf(error), item, error)`. `lastError` captures errno and hands it to `refusal`. Every early return in `openFolder`, `openFileIn`, `checkFolder` and `checkSingleFile` also uses `refusal`, whether the code is EINVAL, ENOTDIR, EISDIR or EMLINK. Because the helper is private to this file, `openLanguageFolder` writes its own ternary. That ternary maps ENOENT to NotFound, ENOTDIR to NotARegularItem, and everything else to ReadFailed. Whether that agrees with `kindOf` depends on the body of `kindOf`, which I still need to check. Either way, two copies of one rule will eventually disagree.

I will move the helper out of the anonymous namespace and publish it under a name that says what it classifies: `openingFailure`. Keeping the name `refusal` would read oddly from other files, and the function describes failures to open things. All internal callers switch to the new name. `lastError` still reads errno first, before anything can overwrite it. The `whyNotAFolder` path still gets its saved error first and then passes it through. `kindOf` itself stays private, because callers only need the finished `Failure`, not the raw mapping. `openLanguageFolder` then calls `platform::openingFailure(absolute, error)`. Its error kinds become exactly whatever `kindOf` returns. If `kindOf` currently maps some errno differently than the ternary did, for example EACCES or ELOOP, that caller's behaviour changes. I should check that against the tests for the language folder.

`writeAll` moves the same way. It currently sits in the file-writing code beside `TemporaryFile`. It loops on `::write`, retries on EINTR, treats a zero-byte write as EIO, and returns false on any other error. The grant tool's `say` reimplements the same loop but quietly stops on failure. I will move `writeAll` into the platform layer next to `openingFailure`, unchanged. `say` becomes a one-line call that ignores the result. Its comment should keep the point that output nobody reads does not change the outcome. The one difference is that `say` never set errno on a zero-length write, and `writeAll` sets EIO. `say` does not look at errno afterwards, so that should not matter, but the grant tool's callers still need a look to confirm they do not read errno after `say`.

The platform header has to declare both functions, and every file that calls `writeAll` needs to include it. The file-writing code probably already does. The grant tool may need an include added.

While I am removing duplicates, the same pattern shows up with integer-to-decimal formatting. Three plist files each format an index into a stack buffer with `std::to_chars`. A templated `platform::decimal(n, digits)` in the decimal header gives one non-allocating version. The existing `decimal(int64_t)` can build its string from that, and those plist files can drop `<charconv>`. The binary reader's index-key cache also moves into a shared helper.

Tests should cover several things. `openFolder` on a relative path, on "a//b", on a missing component, and on a file where a folder is expected should return the same kinds as before. `openLanguageFolder` should report NotFound for a missing folder and follow `kindOf` for the other cases. `writeAll` should return false with EIO set after a zero-byte write, and should write everything across partial writes. Plist array keys should still come out as "0", "1" and so on, including for binary UIDs.